A loop-exit keyword followed by something other than a level number, such as another word or expression, is still rewritten as a one-level loop exit. That changes what the statement means. Only a bare keyword, or the keyword plus a level number, should count as a loop exit.

In TokenRewriter::loopExit I skip spaces after the keyword and start with levels at 1. I only override that when a kNumber is followed directly by kEnd. So for any other following token, levels stays 1 and the code goes on to find the enclosing loop in blocks_ as if this were a plain one-level exit. The root cause is that 1 is the default. I want the default to depend on what follows instead: 1 when kEnd comes right after the spaces, otherwise 0, meaning no exit. The number-then-end case still sets the count and removes the rest of the statement. Keeping everything in this one initialisation is simpler than adding an early return here.

The written text also has to change. Today it appends the following token only when levels is above 1. With 0 now possible, it should append whenever levels is not 1. That way a non-exit keeps its trailing token, and an explicit "0" is kept too and not silently dropped. I still need to check how the blocks_ search and crossesSelect handle levels of 0, so that no loop gets targeted. Tests should cover the bare keyword, the keyword with 1, with 2, with 0, and the keyword followed by a non-number word.